Native calls from the page return their answers through a JavaScript prompt. When an answer is big, for example a long array of numbers, the prompt's text gets copied many times and the call becomes slow. Large answers should reach the page cheaply and arrive whole, including values like -0, NaN and -Infinity.

Right now AnswerDialog accepts a call prompt and puts the whole answer into promptText. AnswerRequest itself answers POSTs to kCallPrefix, which are the fallback when the prompt returns null. The browser copies a prompt's text many times over, so the cost grows with the answer's size. My plan: when an answer is over kLargestPromptAnswer (16 KiB), I store it under an integer ticket and send a small {"held": ticket} in the prompt instead. The page then fetches the answer with a synchronous GET to a held path under the call host. That request costs far less per byte, and it reuses the interception AnswerRequest already does, so I don't need a new channel.

In AnswerRequest, the held prefix has to be checked before kCallPrefix, because it starts with that prefix. The fetch takes the answer out of the map, and an unknown ticket gets a 404. I guard the map with m_mutex. On the JS side, send() builds the GET from HELD_URL when the answer starts with '{"held":'. A test should return about 20,000 doubles plus -0, NaN and -Infinity and check they come through intact.